The program already starts on the Main screen with default settings when registry.db is unreadable junk, and a test covers that. It does not cover the case where registry.db is a valid SQLite database that belongs to some other program. That file should also count as damaged: the program should start on Main with defaults and leave the registry closed. It must not write to the file or alter it. Writing into someone else's database could destroy their data. The same care applies to the other device files, such as messages.db and pim.vol.

Right now DamagedRegistryStartsWithDefaults fills registry.db with 8192 bytes of 0x5a and starts a running copy. It then checks four things: the screen machine is on ScreenState::Main, oneLine is 2, fontHeight is 20, and DeviceRegistry().IsOpen() is false. That only proves the open fails on a file that is plainly not a database. A real SQLite file from another program passes the open with no trouble. The registry layer might then create its tables or stamp its version into that file.

I want the test to run the same checks against both kinds of damage, so I loop over a bool and use SCOPED_TRACE to tell the two runs apart in failures. For the foreign file I use a shared test helper, zvtest::MakeForeignSqliteFile, because the contacts and store tests need the same kind of file. Writing raw bytes by hand in each test would drift apart.

The new promise is that the file is not written to. I snapshot the bytes with zvtest::FileBytes before starting. I put RunningCopy in an inner scope so it is destroyed before I compare the bytes again. Anything written at shutdown, such as saving settings back to the registry, then also shows up in the comparison. Comparing while the app is still alive would miss that. Checking only the schema would also miss changes outside the schema, so I compare the whole byte content.

The fault point names are also changing to qualified forms like "Registry.CreateKey" and "Instance.CreateMarker", replacing "create" and "createmarker". HandOverWriteFailure and MarkerFailureExits have to use the new names, or their injected faults will probably never fire. In the other suites, FaultPlan is now built from a list of points, for example kPimFaultPoints or kMapiFaultPoints. I still need to check how App's own plan learns its valid names.

The registry itself has to decide that a foreign file is damaged. It should do this before it writes anything, probably by checking an application id or version against its DatabaseKind and opening the file in a way that never creates or migrates. The test should pin down four things for both kinds of damage: the Main state, the default settings, a closed registry, and unchanged bytes once the running copy is gone. Together these keep the program from silently adopting someone else's database.